In the text box, a wrapped line that is taller than the view cannot be scrolled through. The vertical scroll bar and the mouse wheel move a whole line at a time, so the middle rows of one huge wrapped line are never shown. The bar's end may also stop before the text's end is visible. Wheel scrolling should move by rows, so a very long line can be read all the way through. Dragging the bar to its end should bring the last line into view.

Today the scroll bar's value is simply a line number. scrollContentsBy sets top_ to that line's first row, segment 0 and row 0. set_top clamps top.line to the bar's maximum and writes the line number back. So the top of the view can only ever sit at the start of a line. A single line of 20000 'w's with wrap on fills many screens, but the next step jumps straight to the following line. Clamping by line number is also wrong once a line spans several screens: the bar's end does not mean "the text's end is at the bottom".

I want the bar to count lines, and to count a long line as one unit per k_segment_bytes. That way a line of megabytes still gets bar positions, and for ordinary text a unit stays a line. I'll keep a cached table of each line's first unit, built only when store_.widest() exceeds k_segment_bytes, and mark it stale in forget_layouts. I'll map units to rows and back through the laid segments. Counting every wrapped row instead would mean laying out the whole text, which is too expensive.

I'll store last_top_, the top row that shows the text's end at the bottom, and clamp set_top to it. When the bar is at its maximum, top_ becomes last_top_. The wheel gets its own wheelEvent so it steps by rows rather than by bar units.

The test wraps a 20000-byte line followed by "last" and sends one wheel notch down. A click on the first visible row should then land strictly inside the long line, neither at offset 0 nor at or past 20000. Setting the bar to its maximum and clicking near the bottom should land on line 1.